When a test process starts a peer (for example kamailio with its workers) and then dies without stopping it, the peer's process group keeps running. This happens on a crash, an abort, or a kill on timeout. Stray peers pile up, hold ports and files, and can disturb later runs. The runner can also hang waiting on inherited output pipes. Any peer the test process started should end by itself once that process is gone. A normal stop must still reap the peer exactly as it does today, with its exit status kept.

Today PeerProcess::Start forks the peer, records m_pid and returns. Cleanup happens only in Reap, which waits with WNOWAIT, kills the peer's group by -m_pid while the leader is still an unreaped zombie (so the id cannot be reused), and then collects the status. That only runs if the test process reaches a stop or destructor. If the test process is killed or crashes, nothing ever signals the group.

Something outside the test process has to notice its death. A pipe does this well. The test process keeps the write end, and a small forked guard blocks reading the read end. When the test process dies, the kernel closes the write end and read returns 0, so the guard runs kill(-group, SIGKILL). I considered PR_SET_PDEATHSIG in the peer, but it ties the signal to the parent thread rather than the process, it would reach only the leader and not the workers, and it means changing the peer's exec path. A guard that owns nothing but the pipe avoids all of that.

Several details matter here:
- The guard runs right after fork and does not exec, so it may use only async-signal-safe calls.
- It must ignore SIGINT, SIGTERM and SIGHUP so that a signal aimed at the test's own group does not take it down first.
- It must drop every other descriptor. Another guard's write end held here would keep that guard waiting forever, and an inherited output pipe would keep the test runner waiting. So I move the read end to 3, point 0 to 2 at /dev/null, close_range from 4 upward, and make the pipe O_CLOEXEC so the peer never inherits it.
- read has to loop on EINTR.
- On a normal stop, ReleaseGuard writes a byte first, so the guard sees n == 1 and exits without killing. This must happen before the leader is reaped, because the group id may be reused after that. Then it closes the fd and waitpids the guard.
- ReleaseGuard also runs on the ECHILD path.
- If pipe2 or the guard's fork fails, the peer still starts, just without the guard.
- The header needs m_guardPid and m_guardFd, both defaulting to -1, and the declarations.

The test should fork a child that starts a "sleep 600" peer, sends back its pid and then _exits without stopping it. The parent then polls /proc/<pid>/stat, counting a zombie as ended, for up to a bounded wait. The peer must stop being alive, and the test kills the group itself if it did not, so a failure leaves nothing behind.